The literal "one replace-all per item" reference exists as three separate copies: in the word adjustment tests, the fuzzer and the benchmark. They have already drifted apart, so each checks or measures against a slightly different definition. I want one definition of the pass that all three use.

Today the benchmark's NaiveAdjust walks every lib and item and does a FindText-driven replace-all with kCodePageBig5, editing the text in place. Unlike the other copies, it never skips an empty before word or a word that fails IsWholeCharacterWord. An empty pattern probably makes that loop misbehave. The test copy also skips libs whose apply is false, but the fuzzer's ReplaceAllPerItem does not. So "equals the sequence of replace-alls" means three subtly different things. I will move the reference into a shared test-support header under testing_support and point all three callers at it, rather than patching each copy by hand.

In the benchmark I keep NaiveAdjust as a thin wrapper with its by-reference signature, moving the text into the helper and assigning the result back. That way the benchmark bodies stay untouched. The tests switch to ReplaceAllPerItem through a using-declaration, and the fuzzer qualifies the call directly.

I still need to check how the shared helper treats apply, because the test and fuzzer copies disagree on it. Probably the fuzzer and benchmark only build applied libs, but I should confirm. The existing randomized tests, which assert Adjust equals the reference across code pages, seeds and chunkings, should keep passing unchanged.